The command-line tool has no way to work with the user colour tables that the user colour editor saves. A user should be able to inspect such a table file and render a picture with it from the CLI, as they already can with the other workbench features. The new commands should be listed in the usage text, and their names must line up cleanly there.

The dispatcher keeps a static table of Command values (infoCommand through partialCommand), and printUsage walks it. For each entry it prints the name left-aligned in a field of width 12, followed by the summary. I am adding two commands, colourTableCommand and colourImageCommand, declared in the shared header beside the others and registered in this table. The header also gains readColourTableOrTell. It reads a file as the colour editor's "読み込み" does, and on failure it prints the message and the path and returns nullopt, so both commands handle a bad file the same way. The table is the only registry, so I append the two entries at its end rather than add any special-case dispatch.

The name "colour-image" is probably 12 characters. That fills setw(12) exactly and runs straight into its summary with no gap. I widen the field to 14 so there is still spacing. I reflow the initializer list for the new entries. A test should check that both names appear in the usage output, each followed by whitespace before its summary, and that the existing entries still line up in one column.